The test suites that read skins and databases each reset the same process-wide state by hand, and the copies have drifted apart. The database fixture never frees the file selector's icons, and the skin tests' mid-test reset skips the frame lookup flags and the data error. I want one shared reset that every fixture uses, so each read starts from the same clean state.

There are three copies of the reset. The skin fixture's SetUp clears the image cache, stops the global style sets and file select icons, zeroes default_styles_adjusted and button_hint_style_ready, restores default_dialog_effects, sets style_frame_cache_flags to CACHE_DROP_ON_FAILURE and clears the error. Its forget_globals helper, used between reads inside one test, drops the last two steps. The database fixture's SetUp skips stop_file_select_icons. So whether one check sees stale state depends on which copy ran before it, and the copies will keep drifting as globals are added.

I'll move the fullest version into the shared test support file as reset_skin_globals(), declared in its header, and call it from both SetUps and in place of forget_globals. That means including the button, dialog, errors, file_select, image_cache and style_set headers in the support file. The only behavior changes are two. Mid-test resets now also clear the error and the frame flags. The database fixture now frees the file selector's icons, which are built again on use. Both should be harmless, and the existing round-trip, damaged-stream and attached-skin tests should pass unchanged, which pins the helper down.